The album list is a plain icon list, so album pictures cannot be placed at chosen positions. The picture-total label uses a fixed font, so its text can be clipped when the box is small. Album items should sit where they are placed, and the total text should always fit.

Right now WindowControls builds the album list with MakeIconList, the same way it builds the folder picture list. It builds the picture total inline as a centred, plain-text QLabel, and that label's font stays the same however small its box gets. For the album I need a list that keeps each item at the position it is given. A new PlacedIconList in the factory can do that. It is probably still a QListWidget, so the existing AlbumList() qobject_cast keeps working for callers that only need the list. I'll add PlacedAlbumList(), which uses dynamic_cast, so placement code can reach the new interface. The header only needs a forward declaration in the factory namespace.

For the total, I'll move creation into a factory MakePictureTotal that returns a label which shrinks its font until the word-wrapped text fits. This keeps WindowControls free of widget details. A test should check that AlbumList() and PlacedAlbumList() return the same object. It should also check that the total still starts with the text "Total Pictures:\n 0 / 0".